When the source folder field is left empty, the replace-pairs and insert actions may fall back to the folder the program was started from. They might then pick up stale report files there, or otherwise act on that folder. An empty or missing source should be refused the same way for every action, and nothing outside the chosen folders should be touched. The folder checks should also cover these empty-source cases.

The data-driven folderChecks test already covers an empty source for the find-only button (pBtn_JustFindText) and a missing source for insert. It expects folderMissing and no change to the tree under root. It has no empty-source rows for the pairs button (pBtn_ReplaceExcelText_2) or for pBtn_InsertText. An empty path probably resolves against the current working directory. During the test, that directory is wherever the test runner started, so a stray read or write there would never show up in the before/after comparison of root.

I am adding the two missing rows. I am also making the current directory a folder inside root ("启动") that holds stale reports, written with writeStaleReports. If any action treats an empty field as "." and touches those reports, the ReadTree snapshot of root will catch it. A qScopeGuard puts the previous current path back even if a QVERIFY returns early, so later tests are not affected. The mkpath and setCurrent calls are checked with QVERIFY. The application code also probably needs a look, so that the pairs and insert paths reject an empty source before resolving it. The test fixes the expected message (folderMissing) and an unchanged tree.